The diagnostics window has a "ZTM Restart" button, but pressing it does nothing. When a ZTM recording is paused, the button should take it back to its first picture. During playback the button should have no effect, so that a running recording is never disturbed.

The window is TfrmDiags. Its button has no handler on the player side, so I am wiring onZTMRestart to a new Player command when the window is attached. The command only acts when state.paused is set and there is an open source. In that case it hands off to the source's RestartWhilePaused. I keep the paused rule in the player and not in the window, because the player owns the playback state. A rewind during playback would fight the timer that is pumping pictures, so the command does nothing there. Whether a source that isn't a ZTM recording treats RestartWhilePaused as a no-op still needs checking.

The test should play a 30-picture recording and pump a few pictures. Calling the command while playing must leave picturesShown unchanged. After Pause, the same call must show a picture identical to reference picture 0 and set streamPos back to 0. The last diagnostics line should start with "DC,  filt = ", which shows the restart went through the normal decode-and-report path.